Pulling links out of a large page is slower than it should be. Such pages can hold tens of thousands of href fragments, and the link list file is written for every one of them. The work done for each fragment, both the cleaning and the writing, grows with the whole fragment rather than with the link it holds. I want extraction and list writing to be cheaper per link. Every extracted link must stay exactly as it is today, because users rely on the current results.

Today `Candidate` copies the whole fragment into a `QString`. It removes every " target=", then every "\"_blank\"", then every double quote. Only after that does it look for the first '>' or apostrophe at index 1 or later, and it keeps the text before that point. Most of the fragment lies past that end, so most of that cleaning is thrown away. `ListFile::add` has its own waste. It builds a temporary with `toUtf8()` for each fragment. `flush` calls `clear()`, which probably frees the buffer that the constructor reserved, so the next megabyte is allocated again.

I plan to split the acceptance rules into their own function, `Accepted`, and clean only the text up to the end. The tricky part is keeping the results identical. Removing " target=" can join pieces into a new "\"_blank\"". Removing quotes and other text shifts positions, so a character that was not first in the original can end up at index 0 of the cleaned string, where the search skips it. A naive "find the raw end, then clean" approach would break on such cases. The end marker itself is never part of a removed pattern, which is why cutting early can work at all. For the list file, I will write UTF-8 straight into the buffer with a `QStringEncoder`, and use `truncate(0)` so the buffer keeps its memory. The reserve will happen lazily in `add`.

To guard all of this, the test keeps a literal copy of the old steps. It compares that copy with `FlvUrl_In_Html` on thousands of seeded random fragments. Those fragments are built from quotes, '>', spaces, pieces of "target" and "_blank", ':', slashes, '#' and '+', and some have " target=\"_blank\"" inserted. Fragments that start with a space or '=' are skipped, because trimming happens before cleaning. The test writes its list to /dev/null so it stays fast.